The profile read and write helpers in the platform layer clash with names that the Windows headers define, so Windows code that includes both cannot use them cleanly. Give these helpers names that coexist with the Windows headers, keeping their behaviour exactly the same.

The platform header declares ReadProfileInt, ReadProfileString and WriteProfileString. They are implemented in two places. One is this file, which records each call, looks up the section and key, and sets stored values. The other is a stub that copies the fallback and ignores writes. The settings wrapper calls them with SettingsPath. The new Windows files, such as the dialogs, include windows.h and shell/platform.h together. The Windows headers turn WriteProfileString into a macro for the A or W variant, so the declaration would probably be rewritten into a different function. ReadProfileString has no such clash, but I rename it as well so the read and write pair stay matched. Using #undef after windows.h would depend on include order in every file, and a namespace does not help against a macro. Renaming is the reliable fix.

Every declaration, both implementations and the settings callers have to change together. Any other caller still needs a look, since leftover uses either fail to compile or quietly pick up the Windows macro. The text passed to Record stays "ReadString %s %s" and "Write %s %s", so logs keyed on it do not change. A test should pin down three things. A missing key returns the fallback, truncated to the buffer size. A written value reads back. A translation unit that includes both windows.h and the platform header compiles.